The "list of uses" for a main ingredient only shows recipes whose ingredient matches the name exactly, case included. A recipe that writes "arroz" instead of "Arroz" is left out. The list should show every recipe that names the whole ingredient in any case, and still leave out longer names such as "arroz bomba". That way it agrees with what the counters and renames already treat as a use.

Today the list opened from the main ingredients screen with IPEJEMPLARES matches the stored ingredient name exactly. Standing on "Arroz", it lists only recipe "c". Recipe "a" names the same ingredient in a different case, so it is missing, even though other parts of the program probably count it as a use. The authors and dish-type screens have the same mismatch, and their tests now expect case-insensitive lists too. So the filter should be a whole-name comparison that ignores case. It should not be a prefix or substring search, which would pull in "arroz bomba".

The test needs to pin down three things. The title stays "Recetas de: Arroz". The recipes come back as "a" and "c" in order. "arroz bomba" stays out, and a comment should say why. I'll rename the test to say it matches the whole name in any case. I still need to check how the other screens normalise case, so that every list of uses follows the same rule.